A contents page made of huge comment lines or many empty lines is read all the way to its end before anything appears. A sparse gigabyte file stalls the viewer and the checker. Reading should stop soon at a fixed size and report the page as bad, with a line number that tells where the size limit was crossed.

Right now the contents reader only bounds the lines it keeps: description, heading and link text have length limits, and there can be at most 20 display lines. Comment and empty lines have no bound at all. read_char just pulls the next character until EOF, so a file made of one enormous comment line is scanned in full before anything is reported. I want a character budget for the whole file: count each character read, and once the count goes past MAX_CONTENTS_CHARS, record "file is longer than N characters" and return EOF so every caller unwinds the way it does at a normal end. A per-line cap would not be enough, because many empty lines still add up to a huge file.

Returning EOF early means the parser may then complain about something else, such as a cut-off description or an entry with no link. So fail has to keep only the first fault it is given. That is a change from today, where each call overwrites the previous one.

The tests should fix the exact boundary. A comment that fills the file exactly to the limit is fine, and one character more fails on line 1. The same holds for empty lines, where the fault should name the line that crosses the limit. A comment that runs past the limit inside an entry, and a description cut off by the limit, should both report only the size fault.